Closing the WiFly panel while one of its key presses, scripts or the firmware auto-update is waiting leaves that coroutine parked in the shared wait hub. When the wait later wakes, the coroutine resumes and touches the panel's members (the link, settings, the last error, the terminal) after the panel is gone, which can crash or corrupt state. Destroying the panel should end every one of its running operations. None of their code should run again, only the destructors of their locals, and this must happen while the panel's other members still exist.

Every WiFlyPanel coroutine waits through the link's hub. Press, PressSpeedKey, PressFirmwareKey, PressByCaption, RunSteps, ComIdle, SetApWebApp, FactoryResetScript, Reopen, AutoPass and AutoUpdateFirmware all call things like link_.Dly, run script steps or await one another. When they resume they read link_, settings_, last_error_, prompter_ and the terminal. Nothing ties those parked coroutines to the panel's lifetime, so a panel destroyed mid-script leaves frames in the hub that later resume into a dangling `this`.

The hub now has an OperationScope. An object holds one as its last member, built on its hub, and each coroutine marks itself with `const auto op = scope_.Enter();` at its start. When a wait parks, the hub takes along the entries of every coroutine that is running. When the scope is destroyed, the hub cancels those waits. The awaiter then throws OperationCancelled from await_resume, and the frames unwind with only their locals' destructors running. Because the scope is the panel's last member, it is destroyed first, while link_ and the rest still exist, so unwinding locals that refer to them stays valid. In the panel header I add `OperationScope scope_{link_.hub()};` after done_enabled_, with a comment saying why it must stay last.

I could instead check an abort flag or a QPointer after every await. The code already has an abort_ member, but that relies on each call site remembering to check, and after destruction the flag itself is gone. Cancelling at the wait point covers every await through the hub with a single line per coroutine. I mark every coroutine, including the ones that only call other marked ones, such as PressByCaption calling Press, or AutoUpdateFirmware calling AutoPass and Reopen. The outer frame also touches members after its inner await returns, and it has to carry its own entry so that its wait is tied to the panel even when the inner call returns before parking.

There are edge cases. A coroutine may suspend on something other than the hub, such as prompter_.Message, which is probably a dialog signal. The hub clears its running set when the event loop is about to block, so a later unrelated operation is not counted as that one. Coroutines that have not reached the hub when the owner goes get cancelled when they next park, because Park sees an entry with a null scope and forces a next-turn wake that throws. Callers of these tasks probably need to tolerate OperationCancelled escaping a task whose owner is gone; that still needs a look wherever they are started fire-and-forget.

In a separate file, the kGarbage constant was built from a 16-byte count over a literal whose bytes did not reach that length, so the count ran past the literal. I spell the bytes out and static_assert the length of 16.

A test should start a panel script with a long Dly, destroy the panel while it is parked, and check three things. ParkedCountOf for the panel's scope drops to zero. No statement after the wait runs, for example no bytes are sent and last_error_ is untouched. A guard local's destructor does run. A second test should start an operation on a panel that is still alive after another panel's destruction, and check that it is unaffected.